The shell fuzzer skips inputs with long number literals, but array sizes computed from character codes (up to 65535) can still be huge. The process then truly runs out of memory, which shows up as a false finding. Oversized element buffers should instead fail cleanly as the normal out-of-memory error.

Today Storage::allocate fails only when the test hook's countdown runs out or the size is beyond what any system gives. Nothing stops an input like 1:('.' * char(65533)) * 100 from asking for a very large buffer. The fuzzer's pre-run filter cannot catch this because the size comes from text, not a literal. Rejecting such inputs by parsing further would be fragile. So I want a settable byte bound checked inside allocate, beside allocationFails(). Going over it takes the same path as running out of memory, so the existing error and cleanup code does the work. It is a relaxed atomic. 0 means no bound, so normal runs are unchanged.

The fuzzer's initialization sets the bound to 16 MiB, and its header comment should explain why. A shell test should pin down three things under that bound. The huge range gives "error: Out of memory: cannot allocate". A small computed range ('.' * 'z', so 5612 elements) still works. No arrays leak. The test resets the bound to 0 afterwards.